A log entry carrying a very long message, such as a SQL statement with a big literal or a large SOAP body, is written to the log in full, so single lines can swell the log enormously. Every entry should be shortened the same way long quoted messages already are, leaving ordinary entries unchanged.

At present TLog::FormatWith builds the line straight from the message it receives, whatever its length. Callers are starting to shorten their own SQL and SOAP text, but any caller that forgets still fills the log. So the formatter itself should apply the same cut. I rename the parameter to Message and bind a local AMessage reference, so the rest of the body stays as it is. For short messages that reference points at the original, which keeps the common path free of copies.

There is an edge case. A message that a caller has already cut with BoundedText ends in a length note, so it is a little longer than cMaxQuotedText. I only cut when the size exceeds cMaxQuotedText + 64, which should leave such text alone instead of cutting it twice. That margin probably needs checking against the actual length of BoundedText's suffix. The header qvlib.h has to be included. A test should log a statement holding a value several times cMaxQuotedText long. It should check that every log line stays under a bound while the stored value remains whole.